The display benchmarks tell users to run them through bench/with-display.sh, both in the header comment and in the skip message when the window is never shown and painted. The display wrapper to use is now tests/support/own-display.sh. Both places should name that script so the instructions work.

This benchmark file has two places that name the wrapper script. One is the usage note at the top, which says to run bench_corvane_app under a display with a window manager. The other is the SkipWithError text in Shown(), which is used when the catalogue view was never shown and painted. Both say bench/with-display.sh. The wrapper users should go through is tests/support/own-display.sh, so I change both strings and keep the rest of the wording as it is. The platform UI benchmark has the same usage note and skip message, so it gets the same edit.

I am only changing text. Shown() keeps the same check on p.view and p.shown and the same control flow. I will still grep the project for any other mention of bench/with-display.sh, such as docs or scripts, and check whether the old script needs removing or forwarding. No test needs to cover this. Running one benchmark through the new wrapper should confirm the path in the message is correct.